When the desktop app starts, nothing appears until the stored session, the alert memory and the language have been read. That read goes through the secure store, which loads the keyring's libraries and reaches out to D-Bus, so the window is late to show, and the whole wait falls inside startup before the event loop runs. The window should appear right away with a plain background in the system's light or dark brightness, then change to the right first screen once the stored state is read. Closing the window during that wait must not cause problems.

Right now startApplication runs startInto inside a nested QEventLoop. It waits for startStay to fill g_services, returns false if that fails, and only then sets makeStayApp as the central widget. runProgram queues show() after that, so the window never appears empty, but it also appears only after the secure-store read has finished. The alert tones are prepared through afterFirstFrame on the AssetAlertSound taken from g_services->alertPlatform.sound. The delay comes from doing the keyring and D-Bus work synchronously in front of the first paint.

I will stop blocking on it. startApplication will set a placeholder widget from makeStartFrame. That widget only fills the background with the canvas colour for the system's brightness, so the first frame does not flash the wrong shade. Then startDesktopServices runs, and afterFirstFrame on the window starts a fire-and-forget startStep(startInto(...)). startInto takes a QPointer<QMainWindow> in place of the target reference and the loop. After the await it checks that the window is still there, moves the services into g_services, replaces the central widget with makeStayApp, and then arranges the tone preparation with afterFirstFrame, this time after the real first screen. I am not keeping the nested loop with an early show. Re-entrant event loops during startup are fragile, and the coroutine plus startStep pattern is what the rest of the code already uses. Starting the read after the first frame, not right away, makes sure the start frame is drawn before the store read competes with it.

Edge cases: if the window closes before startStay finishes, the QPointer is null and the coroutine just returns, leaving g_services empty. stopApplication and anything else that reads g_services probably need a look to confirm they handle a null value. startApplication no longer returns false for a failed start, because the result is not known at that point, so the early-exit path in runProgram stops being reached for that cause. The QEventLoop include goes, and QPointer and the start-step header come in. The comment next to the singleShot show has to say that the window shows with its start frame in place.

A test should check that the window's central widget is the start frame right after startApplication. After the first frame and the startStay await have run, it should be the StayApp. If the window is destroyed before the services resolve, nothing should crash and no StayApp should be made. The tone prepare should still happen only after the StayApp's first frame.